When two instances of the program are open at once, the custom transforms list is stored by whichever one writes last, and that one replaces the file with only what it holds. Transforms the other instance added since this one read the list are lost. Transforms it removed come back. Its edits are undone.

Storing should keep what each instance did. The other instance's additions, removals and edits should survive, and this instance's own changes should survive too. A deletion made here must not be revived, and nothing should be duplicated. Users should not silently lose transforms they made in another window.

Today, storing to the default file runs `clearForStoring` on the path and gathers the records in use (those whose first word is 0). It then writes the encoded list with `rt::writeFileAtomic`. Nothing remembers what the file held when this instance loaded it, so a file another instance rewrote in the meantime is simply overwritten. I plan to keep the list as read, plus its file identity, whenever the default file is loaded (not through a panel). At store time I can compare that identity and, if the file moved on, merge before writing.

I want a three-way merge of base, disk and ours, not a union of disk and ours. A union would bring back records this instance deleted, because they are still on disk. Refusing to store would throw away this instance's work. Records count as the same only when their stored bytes match. An edit by the other instance therefore looks like a removal plus an addition: its old version is dropped from ours and its new one comes with the additions. The result is ours, less what the other removed, followed by the other's additions in its order. `added` and `removed` count what was taken in from the other, probably so the user can be told about it.

The test pins the cases as a table of letters. A lowercase letter is an edited version: same name, another word set. The cases are both sides adding, this one deleting, the other deleting, the other editing (giving "ACb" with one addition and one removal), and this one editing, where the old B on disk must not return. Two more cover both adding the same record, which must not be duplicated, and an empty base, where everything on disk counts as added after ours. I start the counts at 9 so the test fails if they are never written.